Saving a profile (the INI-style settings file) and saving an address document each carry their own write-to-a-temporary-file-then-rename code, and the two copies have drifted apart. The profile path names its temporary file differently, does not keep a symbolic link pointing at the real file, and reports only a bare failure. A fix to one copy silently misses the other. I want profile writes to replace the file the same way document saves do, with the same guarantees about permissions, links and never leaving a half-written file, so there is one behaviour to reason about and maintain.

Today CProfile::ReplaceContents builds a temporary name by appending ".XXXXXX" to m_file and hands it to mkstemp. It writes the bytes with a local WriteAll loop that retries on EINTR. It then fchmods the file to the old file's mode, or to NEW_FILE_MODE (0644) if there is no old file, fsyncs, closes and renames over m_file. On any failure it unlinks the temporary file. After a successful rename it fsyncs the parent folder, using "." when the parent path is empty. The document save code carries its own version of the same steps. Its temporary file is a hidden ".name.tmpN" created with O_EXCL and a retry limit. It resolves a symbolic link to its canonical target first, cleans up through CTempFileGuard, and builds reasoned error messages. Two implementations of one guarantee is the real problem.

I am moving that logic into a single storage helper, CSafeFileWriter, and making both callers use it. ReplaceContents becomes a one-line call to CSafeFileWriter::Write(m_file, contents) that returns its ok flag. I could have kept the profile copy and patched in the symlink handling, but that keeps the duplication that caused the drift. The document side already has the richer behaviour, so the shared writer should probably be modelled on it. I still need to check what it does about preserving the existing file's mode, because the profile code explicitly kept the old permissions and I don't want to lose that.

Several cases need care. Writing through a symbolic link should probably now update the linked file rather than replace the link with a regular file, which is a visible change for profiles. A bare filename with no parent folder still has to sync ".". A failed write must leave no temporary file behind. ReplaceContents only returns a bool, so any message the writer produces is dropped here, which is acceptable for now. Once the old code goes, the file no longer needs cerrno, cstdio, fcntl.h, sys/stat.h or unistd.h, nor NEW_FILE_MODE, WriteAll, ModeFor or SyncFolder. The document file loses its own helpers and std::random in the same way.

Tests should confirm that WriteProfileString and DeleteProfileKey still produce the expected bytes with "\r\n" line ends. They should check that an existing file's permissions survive a rewrite, that writing through a symlink leaves the link intact, that no stray temporary file remains after success or after a write into an unwritable folder, and that a failed write leaves the original contents untouched.